Some everyday sentences still come out with the wrong reading of a polyphonic character. Where two overlapping words tie on the shortest path, or where libchewing only knows a word in its rarer sense, we get readings like 我的確 with a neutral 的, 所有人都會 with 都 read ㄉㄨ, or 了 in 遞交了結案 read ㄌㄧㄠˇ. These sentences should read correctly, and nouns such as 都會區 must keep their own reading. We also need a regression check on command-style sentences that measures how well polyphonic characters are read. Overall character accuracy hides those errors.

Today the data-directory tests check a handful of ties inside the test for particles and Taiwan readings: 我相信, 很高興, 別上當 and 別著急. A separate test reads only the everyday sentence file and expects every sentence to be converted whole, with character accuracy of at least 0.98. Nothing checks the cases that still fail, and nothing measures polyphonic characters on their own.

The failures come from how the shortest path scores words: one per word divided by its length, with ties going to the longer first word. In 我的確, splitting as 我的|確 and as 我|的確 gives one two-character word and one single character either way, so the tie picks 我的 and 的 gets its neutral reading. Other words are wrong because libchewing's only reading is the rarer sense. 都會 exists only as ㄉㄨ, the metropolis, so 所有人都會 reads 都 wrong. I could change the tie rule itself, but that would move every other sentence that currently relies on it. Hand-editing the built data would not survive a rebuild.

So I am settling these words when the Chinese lexicon is built, using libchewing's own readings. The builder adds a word when its reading can be assembled from readings libchewing already gives. 我的確 is built from 我 in 我的 plus 的確, and 長得 from 長 ㄓㄤˇ in 校長 plus the neutral 得. It leaves a word out when the entry only carries the rare sense, as with 都會, while 都市 stays. It must not invent readings: 得 has no ㄉㄟˇ in any phrase, so 得走 is not made. The builder counts these words as settledWords, and the data summary reports them next to the adverbs in 地, so a rebuild shows how many changed.

The new behaviour gets its own test, so a failure names the tie problem directly. I move the four existing tie cases into it and add 我的確, 遞交了結案, 所有人都會, 我得走了, 他長得很高 and 這條路很長. I also add counter-cases that must not regress: 都會區 keeps ㄉㄨ, and 得到了結果 keeps ㄉㄜˊ. A short comment on the first seven cases names the wrong split or reading it guards against. The unit test for the lexicon builder separately pins 我的確 and 長得 being added, 得走 and 都會 being absent, and a count of three.

For the command sentences, overall character accuracy is diluted by characters with only one reading. SentenceScores therefore gains counts of polyphones and rightPolyphones. A character counts as polyphonic when SearchPolyPhone finds more than one reading in the engine. I pull that lookup out of KnownReadings::Of into a shared helper so both uses agree. The evaluation tool prints the new counts in its text and JSON output.

The accuracy test now reads both sentence files. Both evaluations must run between Text2PhonemeRelease and re-initialising, because each evaluation loads the engine itself. I raise the everyday threshold to 0.99. For the commands I require every sentence to be complete and at least 100 polyphones, so the ratio means something. I compare right polyphones times 100 against total polyphones times 95 in integers, which avoids floating-point rounding at the boundary. docs/accuracy.md probably needs the new figures too.